The image viewer sometimes disturbs the browser history when it is closed from the address. If the user goes back to the gallery address, the viewer closes, but the close can then take an extra step back or rewrite the address. This is worse if the user has already moved forward again or reopened an image in the meantime. Closing because the address asked for it should leave history alone. An open viewer should never be undone by a late close.

Right now sync() closes the dialog when wanted() finds no image number in the hash. The close listener then checks wanted() again. If a number is there, it calls history.back() when pushed is set, and otherwise strips the hash with replaceState. The catch is that the dialog's close event comes a task after v.close(). By then the hash may point at an image again, for example after a quick forward step, or show() may already have reopened the dialog. The listener then reads that later state and adds a stray back() or replaceState, and pushed still holds the stale value. Both are wrong.

Comparing hashes inside the listener cannot tell an address-driven close from a user close. So I will record the cause at the moment sync() closes the dialog: set byAddress and clear pushed there. The listener takes the flag and clears it. It returns early if v.open is true again, and touches history only for a close that was neither quiet nor followed by a reopen. Tests should cover a back then quick forward, and a reopen before the close event. Neither case should add a history step. An ordinary Escape close should still pop or replace the entry.